With debug logging on, server texts such as banners, replies and names go to stderr exactly as received. A greeting with control characters can retitle or recolour the terminal that shows the log. Those characters should appear written out as visible text instead.

The message handler in Enable() passes the raw text to qFormatLogMessage, converts the result to local 8-bit and prints it after the category name (or "caldris" if there is none). Nothing filters the text, and protocol traces log server replies verbatim. Escaping at each qCDebug call site would miss some paths. So I escape once, in the handler: every C0 character, DEL and every C1 character becomes "\xNN". I escape the message text before formatting, so the category and the pattern's own output stay as they are. Embedded newlines are escaped too, which keeps each logged message on one line.

I put the line building in RemoteLog as LogLine (with Printable) so the test's capture handler produces exactly what stderr gets. Printable is also reusable for status text taken from server replies. The test should start the server with a banner holding ESC, BEL and U+009B. It should then check that the escaped form appears in the "< 220" line and that the joined log has no control characters other than the newlines used to join it.